The variables subsystem keeps its process-wide state in a handful of loose globals: the global set, the scope chain, the pattern-assignment lists, the export-all flag, the recipe prefix, the saved SHELL and the generation counter. It also exposes its file-local helpers with internal linkage spread across many `static` declarations. This makes the state hard to find, hard to reset as a unit and easy to confuse with other globals. The wanted outcome is that all of this state lives together under one clearly named owner with an explicit reset, so that callers and tests name it plainly. Behaviour must not change.

Right now the file defines nine separate globals near the top: global_variable_set, global_set_list, current_set_list (initialised to point at global_set_list), pattern_assignment_list, last_pattern_assignment_by_length[256], export_all_variables, current_recipe_prefix defaulting to '\t', shell_variable and global_set_generation. The header declares each one extern under a loose comment. variables_setup resets the chain by setting current_set_list back to &global_set_list and popping scopes until global_set_list.next is null. It then frees the global table if its slots exist and finally fills in shell_variable's name and length of 5. Nothing groups these values, so a reader or a test has to know every name by itself.

I want one aggregate, variables_state, with default member initialisers that match the current initial values. Those are a zeroed set and node, current_set_list pointing at its own global_set_list, null list heads, a zeroed 256-entry array, false, '\t', an empty shell_variable and a generation of 0. A single extern instance, vars, replaces the nine globals. The reset body that variables_setup holds today becomes variables_state::reset, and variables_setup stays as a thin call to vars.reset() so that the start-up order and its documentation remain valid. I prefer a member function to a free function that takes the state, because the reset is really about this one object. I also keep the existing entry point rather than renaming it, so callers elsewhere are left alone.

The in-class initialiser of current_set_list refers to global_set_list, which is declared earlier in the struct, though member order does not matter for taking a member's address there. The static initialiser also matters before variables_setup runs: it gives the same starting chain as the old global initialiser did. A pointer from the state to its own member is fine because only one instance exists and it is never copied. A copy would carry a dangling chain, so nobody should copy it.

At the same time I move the file's `static` helpers into anonymous namespaces. Those helpers are the hash callbacks, variable_compare, the walking cache, free_variable_item, note_global_change, raise_for_environment_overrides, set_location, is_exportable_name and the removed_while_expanding store with keep_removed. free_variable_item is forward-declared before reset uses it and defined after new_variable_set. Both the declaration and the definition must sit in an anonymous namespace in the same translation unit so they name the same entity. The assignment-parsing file gets the same namespace treatment for its helpers, which keeps the style consistent.

Every use must now go through vars: note_global_change compares against &vars.global_variable_set and bumps vars.global_set_generation, and define_in_set and remove_from_set default a null set to &vars.global_variable_set. find_variable walks from vars.current_set_list. The rest of this file and other files, such as the reader, the start-up, the export code and whatever uses the pattern lists, probably still refer to the old names and need a sweep. The compiler will flag every leftover. The header comments that mention export_all_variables, global_set_list and shell_variable should say vars.… as well.

The tests change mechanically. They compare against &vars.global_set_list and &vars.global_variable_set, set vars.current_set_list when they switch chains and read vars.current_recipe_prefix after .RECIPEPREFIX assignments. What they must pin down is unchanged behaviour. A pushed scope over the global node is seen from target chains and popped again. After the pop, vars.global_set_list.set is &vars.global_variable_set and its next is null. .RECIPEPREFIX falls back to '\t' when emptied, and .VARIABLES ignores pushed scopes. It would also help to check that calling variables_setup twice leaves a clean global set.